The random analysis maker in the risk data file tests is written as a full class, with a private generator, a hand-written seeding constructor and access sections, though it is only a small test helper. This ceremony makes the helper harder to read next to the plain aggregates used elsewhere in the tests. I want it reduced to a simple aggregate whose generator the caller supplies directly. The analyses it produces, and the byte-for-byte round-trip and cut-file tests built on them, must stay exactly as they are.

AnalysisMaker today is a class with an explicit constructor taking an unsigned seed, which it uses to construct a private std::mt19937_64 named random_. Its make method is public. The helpers uniform, value and the text makers below them sit in the private section and draw from random_. Two tests build it: the round-trip test with seed 20240607 and the cut-file test with seed 7, the latter as a temporary whose make is called at once. Nothing outside needs the encapsulation. The constructor exists only to forward the seed, and the public/private split guards nothing in a test file.

I'll turn it into a struct whose first member is a public std::mt19937_64 called random, and drop the constructor and the access labels. The helpers then refer to random instead of random_. With no user-declared constructor the type is an aggregate, so callers write AnalysisMaker{std::mt19937_64(seed)}. I considered keeping the constructor and only dropping private, but then the struct would still carry a seeding constructor that adds nothing. I also considered giving the member a default seed, but each test should state its own seed, so brace initialisation with an explicit engine is clearer. The random member has to stay first, or the brace initialiser would bind to the wrong field.

Behaviour must not move. Constructing the engine from the same seed gives the same sequence whether it happens in a member initialiser or in the caller's braces, and the order of draws inside make, value and uniform is untouched. So the shapes tested for both values of saved, and the air sample used for every cut of a file, come out identical. The existing tests are what pin this down. They should pass unchanged, with no expected output edited.